When a window sets its style sheet before it builds its screens, as the update program does, scrollable screens inside it look different from when the window is styled afterwards. In the first case the scrolled content does not show the window's dark background through it. The look should not depend on this order: the content should be see-through either way. Otherwise the update program shows screens that differ from how they look and are photographed elsewhere.

The scroll view probably makes its viewport and content transparent in a way that only holds when no style sheet is in force yet, or that a later repolish happens to fix. A host that is styled first then gets an opaque fill behind the rows. I need to find where ScrollView sets up its viewport and content backgrounds. I will make their transparency hold whatever style sheet the ancestors carry and whenever it arrives, rather than relying on a polish that happens to run in the right order. Making the update program style itself later would only hide the problem, and any other host could hit it again.

The test builds the same host twice: a named widget whose sheet sets white text and #292929 on #host, a ScrollView holding one QLabel row, and a vertical layout, at 300 by 200. One host gets its style sheet before the view is made and the other after. It grabs both once exposed, checks that the first grab is not null, checks that the pixel at (280, 180), well away from the row, is exactly the host colour, and checks that the two images are equal. The test needs QLabel included. The networking panel gets a matching check over both of its pages. The preview tool gets a --styled-first option and now hosts the panel in a styled window, so both orders can be looked at by eye.